On the customers screen the floating "Novo Cliente" button sits over card contents, such as a card's "Pendente" figure, whenever the list is not scrolled to its very end. At 1920x1080 this is easy to see. The button should never cover any part of a card at any scroll position, and it should stay bottom right.

Today `_placeFloatingButton` moves the button 16 pixels in from the bottom and right edges. It then calls `setEndSpace` with the button height plus 32. `CardGridView::updateGeometries` adds that end space, or the margin if larger, after the last card. So only at the end of the scroll range is the area under the button empty. Everywhere else the cards run beneath it. Extra scroll space can't fix this. The cards need to be clipped above the button's strip at all times.

Setting a bottom viewport margin does exactly that: the viewport stops above the strip, so nothing is painted there. Its height change should re-derive the scroll range, and the end-space field in `Layout` becomes dead. I'll rename the setter to `setBottomStrip` and name the 16 margin plus a 12 gap as constants. The test scrolls through the whole range in steps and checks that no visible, viewport-clipped card rect meets the button. It also checks that the button stays 16 from the edges.